The drive monitor dialogs only show each station's current values. Once a poll is replaced by the next one, its reading is lost, so an operator cannot see how output frequency or current has been moving without writing numbers down by hand. I want a Trend button in the one-station monitor and in the all-station monitor. It should open a trend view of the monitored stations, fed by the regular monitor polls, so that drifts and spikes are visible over time while the cycle keeps running.

Today OnlineCycle::PollStation builds a MonitorSample and calls PollMonitor. On failure it calls StationMonitorFailed, and on success the sample simply flows into the StationMonitor entry. Nothing keeps past values. AllStationCycle polls the same stations through its own PollStation, so history has to be captured in both places. The dialogs also need a way to ask for the view: MonitorINVDialog and MonitorMINVDialog each get a Trend note next to Command, ParameterWrite, SetFrequency and Closed.

I want one trend store and one set of trend windows, not one per cycle. A station can be watched from either dialog, and its history should be continuous no matter which one polled it. OnlineCycle therefore owns a TrendWindows built over TheTrendStore() and hands a reference to AllStationCycle's constructor. This makes member order matter. trends_ has to be declared after stationDialog_ and before allStations_, so it is constructed before the cycle that holds the reference and destroyed after it.

In PollStation I record the station's monitor entry and refresh the windows only when PollMonitor returns Ok. A failed poll gets an explicit return after StationMonitorFailed, so a dead link never writes samples into the history. The Trend note in OpenStationMonitor's handler is checked before the busy check. Opening a window sends nothing to the drive, so it should work even while a request is in flight.

A test should check three things. A successful poll records the station and refreshes the windows. A failed poll records nothing. The Trend note opens the windows for exactly the dialog's station.